The kill test spawns the table writer under strace, injects a SIGKILL on the n-th pwrite64 call and decides whether the writer was killed or ran to completion. All of that logic, including the hard-coded strace path and the check that strace is installed, sits privately inside this test file. Other tests, such as ones that kill the gauge's own writer mid-operation, need the same "kill at the n-th call" harness. Make it shareable so they all behave the same way and the logic lives in one place.

Today `RunWriterKilledAt` builds a strace command line by hand: follow forks, stay quiet, send output to /dev/null, trace only pwrite64, and inject SIGKILL when the call count reaches n. It then forks and, in the child, turns off ASan leak detection because the leak check cannot run under ptrace, then execs strace. The parent waits and counts the run as killed if the child either died by SIGKILL or exited with 128 + SIGKILL. It also expects that any other outcome is a clean exit with status 0. `KillTest::SetUp` checks the same `Strace` constant with `access(..., X_OK)` and skips the test when strace is missing.

None of this is specific to the table writer except the program path and the syscall name. I will move it into a shared helper header, which I'm calling KilledProcess.h. It offers `RunKilledAtCall(syscall, n, program, arguments)` and `StraceInstalled()`, so the skip check and the runner agree on one strace location. I'll keep the syscall as a parameter rather than fixing it to pwrite64, so other writers can be killed at other calls. Here the function shrinks to a single forwarding call. The `MaxKills` loop bound and the doc comment stay as they are.

The helper has to keep the edge cases exactly as they are now. Both kill encodings count as killed, because strace may report the child's death either way. A non-zero, non-kill exit must still fail the test through `EXPECT_TRUE`, and leak detection must still be off in the child. The includes this file used only for fork, exec and waitpid probably become unnecessary, but I'll check that before trimming them. The existing kill tests should pass unchanged, since they reach the helper through `RunWriterKilledAt`.